The main window's small helper routines (sample-rate text, numbered names, folder creation, captions, status-bar widths, the web-address rule) still pull in widget code. That means they cannot be built or tested without the GUI. They should belong with the non-GUI core and depend only on QtCore, so headless builds and unit tests can use them.

Right now the helpers file includes QApplication, QPalette and QWidget. It uses QApplication::translate for the "Cannot create folder: " error in CreateFoldersIfNeeded. It also defines ColorAndDisableControl. That function enables a control and sets its Base colour from the application palette, choosing the Base colour when enabled and the Button colour when not. The function is plain widget code sitting in an otherwise pure-logic unit, and it is the one thing forcing the GUI dependency. translate is really a QCoreApplication static, so switching to QCoreApplication::translate keeps the same context and text. The remaining widget and palette includes can then go.

ColorAndDisableControl should not be adapted. It should leave this unit, along with its declaration and comment in the header, and probably move to a GUI-side helper. Its callers still need a look so they include wherever it ends up. The header now lives under core/util, so the splash screen and the test file must include it by the new path. The tests should confirm that the helpers still link and behave under a core-only application. In particular, the folder-creation failure message should keep its "Cannot create folder: " prefix followed by the path.